Several test files check an exception's message with a hand-written try/catch around the call. The pattern is repeated everywhere, and it is easy to get wrong. In the buffered-stream test for refused buffer sizes, the block has no failure on the no-throw path, so if the constructor stopped throwing, the message check would silently pass. Other copies use FAIL(), which ends the test early and skips the checks after it. I want one shared, reliable way to say "this call throws this exception type with this text". A missing exception should always count as a failure, and the test should keep going.

Today each test wraps the action in try and compares what() in the catch, and most add ADD_FAILURE or FAIL after the call. The copies have drifted. In SizesBelowTwoThatWouldBeUsedAreRefused the try has nothing after `TBufferedStream stream(1, 0, &reader)`, so a stream that stops refusing size 1 slips through the message check. The MediaInputFile tests use FAIL(), which returns from the test, so a regression in the strict read would also hide the loose-read checks that follow. Some copies compare with EXPECT_STREQ, some with EXPECT_EQ on std::string, and some take a prefix with substr or rfind. The root cause is that the catch-and-compare logic lives inline.

I'll add a small header under tests/support with a template, `test::ErrorOf<E>(action)`, that runs the action, catches E and returns what() as a std::string. If nothing is thrown, it records a non-fatal failure and returns a value the expected text won't match. Returning the text rather than taking the expected message keeps it flexible. Exact matches become one EXPECT_EQ, and the prefix checks for "Error opening" and "Error truncating file" can call substr or rfind on the result. A context message, such as the step number in the ProgressBox loop or "short read of a strict stream succeeded", can still be streamed onto the EXPECT_EQ. I'll let exceptions of other types propagate as they do now, so gtest reports them as unexpected.

Everywhere else needs the same conversion: the buffered-stream, file-stream, media-input, scan, progress-box and StrToInt tests. The local helpers ExpectInOutError and the id3 ExpectError become one-liners over the new template. The tests themselves pin the behaviour. Each one should still pass with the same message texts, such as msg::InvalidBufferSize, msg::ReadLessThanExpected and "Error writing to stream - ". Any test whose action stops throwing should now fail instead of passing quietly.